The chart data readers for raw, portable and save files each report their outcome through a separate result type. That type carries the same ok flag and message as the project's general status type, so every inner failure has to be copied from one into the other. Readers and their callers should report success or failure with the shared status type. Errors then pass through unchanged, and there is one fewer type to keep in step.

Right now read_raw_source, read_portable_source, read_save_source and finish_source all return SourceResult. Inside them, whenever a kit::Status comes back from something like out.begin or out.commit, the code unpacks it with SourceResult::failure(st.message). run_file_source and GETRAW only ever use .ok and .message from the result, and kit::Status already has those fields plus failure() and success() factories. So SourceResult adds nothing. I want every reader signature, every header declaration and the std::function that run_file_source takes to use kit::Status. In finish_source, the commit status can then be returned as it is.

The points to keep are the behaviour around empty messages. The save reader returns failure({}) at end of file and for a first word of -2. Callers skip SXERR when the message is empty, and GETRAW sets ncases only when r.ok is true. Both still work, as long as kit::Status::failure accepts an empty message and a default-constructed kit::Status (used in run_file_source before it is assigned) acts the way SourceResult did. That default needs a check. Any other code that still uses SourceResult, and the place where it is defined, also needs a look before the type can go. For tests, I would pin down three things: a bad FORMAT and an out-of-range nvar give the expected messages, an empty save file fails without a message, and a good raw read updates ncases.